Two installer scenario test fixtures each carry their own identical private helper that reads AlwaysInstallElevated under HKCU and HKLM. The copies can drift apart. The check should live once in the shared test support, so every scenario verifies the elevation policy the same way.

Today InstallStartScenario has a const member policy() and InstallFlowScenario has a static policy(). Both open Software\Policies\Microsoft\Windows\Installer under each hive, query AlwaysInstallElevated as a DWORD, and return -1 when the key or value is missing. They are copy-pasted. I want one free function in the vantu::test support code, next to waitForText and the other helpers. It needs no fixture state, only the test host's registry, so a fixture base class isn't worth it. The behaviour must stay exactly the same. A non-zero open result or a failed query still maps to -1, and the key is closed before the value is returned. The pair order stays HKCU first, then HKLM.

The support header has to declare the function and include cstdint and utility. The support source includes platform/win/Registry.h, and the start-scenario file can drop that include. Probably the flow file still needs it for setDword. All the call sites, including the polling loop that waits for (0, 0) after SIGKILL, switch to the shared function. The existing expectations of (-1, -1), (0, 0) and row.policy already pin down its behaviour.